The named colour constants, the system-colour check and the helper that packs three channels into a colour value all live in the settings header, inside the settings namespace. Dialog and drawing code that only wants a colour, such as the option pages' tint colours, has to reach into settings to get them, which ties unrelated parts of the program to the settings module. These basic colour definitions should be available from a general place, with the same values and behaviour, so any part of the program can use them without depending on settings.

Today the settings header defines kClBlack, kClWhite, kClRed and the other named colours, kSystemColourBase with the system entries built on it (kClBtnFace, kClInfoBk and so on), kClNone, kClDefault, isSystemColour, and rgbColour, which packs channels as 00BBGGRR, all inside hueloom::settings. These are not settings concepts. The colour table and parseColourKey do belong in settings, but the raw values are needed more widely, for example by the option pages, which want rgbColour for their page tints.

I plan to move these definitions unchanged into core/colour.h and have the settings header include it, so the settings code that builds its colour-name table and converts colour keys keeps compiling. If the new header puts them in the hueloom namespace, unqualified use inside hueloom::settings still finds them through the enclosing namespace. A qualified spelling such as settings::rgbColour or settings::kClBtnFace would no longer resolve, though, so I need to search the project for those and rewrite them, for instance as hueloom::rgbColour, which the option page code already uses. Keeping the settings include means existing includers of the settings header still get the constants for now.

The values have to stay bit-for-bit the same. Tests should pin that rgbColour(255, 0, 0) equals kClRed (0x0000FF), that isSystemColour is true for kClBtnFace and kClBackground, and that it is false for kClNone and kClDefault. isSystemColour compares only the top byte with 0x80000000. Some other code, such as the about dialog's conversion to COLORREF, treats a uint32 as 00RRGGBB. That probably needs a look to make sure nobody mixes the two layouts once rgbColour is easier to reach.